The depth panel takes any parsable number into its depth and length fields, even absurd ones like 1e30, and passes it to the engine. Typed block height, joint length, bit depth and hole depth should be refused when they lie beyond any well. The refusal should name the field, and the text should stay in the edit so it can be corrected. The reference hook load should not get this depth check.

Today TypedEntry builds a TypedField from the edit's text and takes typed.Float(). On failure it shows typed.NotANumber() and returns nothing, and TakeNumber builds on it. So any value that parses as a float reaches the engine, however large. The table model has a similar length check in LengthRefusal. It should go through a shared depth check in TypedEntries so the panel and the table refuse the same values, probably matching what the table's import takes. I pass a `depth` flag rather than making a second entry point, because the edits differ only in which check runs. The refusal starts as NotANumber() and the depth check may replace it with an out-of-range message built from OutOfRangeText. The hook-load caller passes false.

Every caller of TypedEntry and TakeNumber needs the new argument. A test should pin three things. A depth typed beyond the range (the header's example uses ±20000 m) is refused with the out-of-range message, and the edit keeps its text. Non-numbers still get the not-a-number message. A large hook load still passes.